The "选项" (Options) button on the main window does nothing when clicked. Users have no way to change settings from inside the program. That includes whether colour codes show in lower or upper case, which today can only be set by editing the settings file by hand. They also cannot reach the about and help information. Clicking the button should open the options window on its settings page. Changes made there should take effect in the main window right away: the code box should switch letter case, and the newest colour should be shown again in the new form.

Right now the main form creates BitBtn_Option with a caption and hint but never gives it an OnClick, so the button is inert. AttachWindows only receives the show-colour and history windows, so the main form has no reference to any options window to open. LoadStartColors reads "Main"/"LowerOrUpper" itself. If the value is empty it writes "lower", and then it sets the code box to lower case only when the value is exactly "lower".

The options window needs that same reading of the letter-case setting, so I will move the logic into a shared ReadLowerCaseSetting in the settings module. The main form then calls it in one line. The behaviour has to stay the same: an empty value counts as lower and gets written back, and anything other than "lower" means upper. Keeping one definition stops the two windows from disagreeing about what an unknown value means.

For wiring, I follow the existing pattern. wWinMain creates the options form after the main form and passes it into AttachWindows, which stores it in a new optionForm_ pointer next to showColorForm_ and historyForm_. The click handler checks that pointer for null before calling ShowAtPage with the options page. That guards the case where the button is clicked before the windows are attached. The options form gets a TMainForm reference so it can push changes back. For that, the main form exposes SetCodeLetterCase and ClickFirstSwatch, so the options window doesn't touch Edit_GetColor or FlatButton_HC directly. The header needs a forward declaration of TForm_Option, and the test fixture has to own an optionForm and destroy it before the main form in TearDown.

Tests should cover several things. Clicking the Options button shows the options window on the settings page. With no settings file, the code box starts in lower case and "lower" is written back. A stored value of "upper" gives upper case. Because the options form can raise message boxes, the fixture installs a handler that records each request and answers OK, so the tests can check what was shown without blocking.